A sync round lists a whole remote tree through the full folder listing. That parses the answer into a document tree, keeps full entry records and the raw text, and rebuilds every path afterwards. For large trees this costs a lot of memory. The round needs only each entry's path, id, size and time. It should get exactly that, and an unlistable folder must still fail rather than read as empty.

Today listRemote calls GetFilesWhitPath, which hands back a FolderListing of DiskFileEntry and FolderItemLc records. listRemote then rebuilds each relative path with belowTop plus the name and extension, and converts size strings with toInt64. So the answer text, a parsed document, the full records and the rebuilt tree can all be alive at once. In this header I declare a small TreeEntry holding the path below the listed folder, the id, a numeric size and the time, and a TreeListing with separate files and folders lists. A streaming reader fills them directly, so listRemote only moves strings into RemoteTree.

I keep the path as already relative ("a/b/c.txt", a folder "a/b") so callers never rebuild it. The new client call has to keep the refusal semantics. A missing or non-"1" result is kRefused, and a listing that lacks either list is kMalformed. It must never come back as an empty success. Tests should pin down paths for the top level and for nested entries, the numeric size, and the refusal and missing-list cases.